When the wallpaper is set to "stretch", the desktop receives the picture as centred. This happens because the picture handed over has already been composed at the screen's size. On a monitor of another size, or where the desktop scales differently, the picture is cropped or framed instead of filling the screen. Stretched wallpapers should fill the screen on every Linux desktop, the same as they do where the picture is composed.

Today LinuxDesktopService::setWallpaper chooses only between two placements. It picks Tile when the registry's tile value under kDesktopKey is "1", and Center in every other case. The applier stretches a picture by drawing it into the temporary bitmap at the screen's size, and it records nothing else about that. So by the time the path reaches this service, a stretched picture looks like any other centred one. I don't want to add a new registry value or flag for this. Instead I can infer the stretch: the path is TempBitmapPath(), host().screen exists, and QImageReader reports a size equal to the screen's size. I read only the header rather than decoding the whole image. An invalid size, a missing screen or any other path keeps the old Center behaviour, and tiling still takes priority.

Stretch then has to mean something to every backend. Sway, swaybg, xfconf (image-style 3), GNOME, Cinnamon and MATE ("stretched"), LXQt ("stretch") and Plasma (FillMode 0) each need that mapping. The GNOME backend composes the screen itself and reports "stretched". Tests should pin each desktop's stretch value. They should also check that a screen-sized temp bitmap yields Stretch, while a smaller picture, or the same size when tiling is on, does not.